Settings saved in the configuration window do not take effect until the window is closed, and the window changes the settings in use before anything is saved. Picking a log folder or sending a test e-mail alters live state at once. A failed save can leave unsaved values in use. Restoring a minimised window forgets that there are unsaved edits. There is no way to clear the log folder, and logging out does not deal with an open window. Saved settings should take effect at once, and nothing should reach the program until it is saved.

Today `apply()` hands `m_state.Config` straight to `CheckAndCopySettings` and then sets `AdminEmailAddress` on it, before `save()` has even run `SaveConfiguration()`. If the address prompt is declined, `collectRemoteAccess` fails, or the disk write fails, the live record already holds the window's values. `onLogDirectory` does the same thing with `LogDirectory`. `onTestEmail` calls `SetUpMailManager()`, which rebuilds the live mail server. The test message itself is built from the host and from-address passed in, so it ignores the organisation fields typed in the window. My plan is to treat `m_state.Config` as untouchable until a save succeeds. `apply()` will copy it into a local `ConfigRecord`, validate and fill that copy, and pass it to `save(record)`, which writes it with `SaveRecord`. Only then does a new `takeEffect(record)` assign it, call `SetUpMailManager()`, and emit `settingsSaved()`, so the main window can pick up the new rate and mail server while the dialog stays open.

For the test e-mail I build a trial record from the settings in use plus the typed host, from-address, organisation name and organisation address. I hand it to a `SendTestEmail` overload that takes a record. On the mail side this means splitting a `serverFor(config)` out of `SetUpMailManager`, so a test can build its own server without replacing `m_server`. The log folder button will only update the collection tab and mark the window changed. A second button, `btnNoLogDir`, clears the folder to an empty string, and does nothing if the folder is already empty.

The web ini section needs its own handling. Right now a failed web save is reported as "Error saving configuration file" even though the record was written. I will write web settings only when `m_web` differs from `m_state.Ini.web`. On failure I restore the previous web values, still apply the record because it is on disk, and report that everything except Remote Access was saved, using `ini.lastError()`. In that case `m_changed` stays true so the user can apply again. The advanced e-mail dialog saves on its own, into `m_state.Config` as far as I can tell, so when it reports `saved()` I call `takeEffect(m_state.Config)` to bring the mail server up to date straight away.

`showEvent` clears `m_changed` on every show, and that includes the spontaneous show the window system sends when a minimised window is restored. Edits made before minimising then close without a prompt. Checking `event->spontaneous()` keeps the flag through a restore but still clears it when the window is opened.

For log-out I am adding `closeForLogOut()`, which the log-out code will need to call. While a test e-mail is running it disables the window, sets `m_closeAfterTest`, and reports the window as closed. The scope guard in `onTestEmail` then rejects the window once the test ends. Otherwise it asks the discard question if there are changes, returns false if the answer is not Yes, and rejects the window if allowed. I need to check that `m_testRunning` and `m_closeAfterTest` are declared in the header and that the log-out path actually honours the false return.

Tests should pin down several things. After Apply, and after OK in the advanced dialog, the mail port and poll rate change while the window is still visible. Applying during a slow cycle takes effect after that cycle. A spontaneous show keeps the changed flag. A refused or failed save leaves the settings in use untouched. Picking or clearing a log folder does not alter the record until it is saved. The partial-save message appears when the web ini cannot be written.